When a picked target's box is crossed by a black line, meaning some row or column inside the box is completely black, the flattening for that box is undefined. Its values still feed the training limits today and distort them. The operator gets no sign that anything went wrong. Such a pick should be left out of every limit and out of the dark marks, while its box and number are still drawn. The operator should also be told which targets were not measured and why, so they can re-pick them or accept the result knowingly.

Right now measureTargets runs measurePick for every pick and folds each result into TargetLimits: dark count, grey range and so on. A second pass then marks dark points inside each pick's box using its threshold. PickMeasure already reports hasBlackLine, but nothing checks it. A box crossed by a fully black row or column has meaningless flattened values, and they still move pixMin, rangeMin and the rest, and the pick still gets dark marks. My plan is to record the pick in result.picks as before, so its box and number are still drawn, then skip it in both loops. I'll keep the indices of skipped picks and build a human-readable note from them. I'll keep that note in a new skippedNote field on MeasurementResult rather than in message, because message is documented as the reason nothing was measured and is empty when ok.

There is one edge case. If every pick is skipped, or the remaining picks have no dark pixels, anyDark stays false and the call fails with kNothingMeasuredMessage. In that case I'll put the skipped note in front of that message, separated by a newline, so the reason is not lost. The wording depends on the count: for one pick it reads "Target N was not measured: its box holds…", and for several it reads "Targets 2, 6 were not measured: their boxes hold…". Numbers are 1-based. The training controller also needs to show the note in a message dialog after a successful measure.

The test should build five clean bars and measure them as a baseline with an empty note. Then it adds a sixth bar whose box a black row crosses. It should confirm that hasBlackLine is set, that the note text matches exactly, that every limit text and the dark-point count equal the baseline, and that there are still six marks. Finally, it draws a black line through the second pick's box and checks that the plural note names "2, 6".